The placeholder call log is going away now that the stubbed features behave for real. The shell test fixtures still clear that log in SetUp and keep their own Called helpers that read it, and these would stop compiling. The tests should depend on actual program state only, not on a list of stub calls.

Right now the MenuButtonsTest fixture ends its SetUp by clearing PlaceholderCalls(), after setting the captions of the alphabet labels. It also has a static Called helper that searches that list for a name. AppStateTest and PasswordTest also clear the log and keep such a Called helper; PuzzleTest and SoundsTest only clear it. The shared ResetProgramState also clears both PlaceholderCalls and PlaceholderArgs. With placeholder_log no longer included there, every use of the log has to go in the same step.

Within this fixture I remove both the clear and the Called helper. I am not going to keep a local list as a replacement: a test should check the visible effect, such as pictures, channel 0 playback or label captions. Before I drop Called, I still need to check whether any MenuButtons test calls it. If one does, that assertion should be rewritten against real state rather than quietly deleted. The remaining tests should still cover the sub-menu picture lookup and the channel behaviour exactly as they do now.